Right-clicking a row in the queue should give a menu that belongs to that row. At the moment the menu can reflect whatever row the details were showing before the click. "Open in Add to TV" should appear first only when the clicked row's own video exists. The clicked row should become the selected one, and the first item chosen should act on that row's file. Otherwise a user who right-clicks a subtitle with no video, after looking at one that has a video, can be offered or handed the wrong file.

The page's details side carries the current row's video in `lblVideo()->kxFolderItemTag`. After selecting the first row of a queue whose video is Film.mkv, that tag holds Film.mkv's path. The risk is that the right-click menu decides whether to offer "Open in Add to TV" from that shared state. If so, it reads the state as it stood before the click. The menu then follows the previously shown row instead of the row under the mouse, and the first item can hand over the wrong file. I haven't confirmed that this is how the menu code builds its items today. It is the likely cause, so I need to check it.

The fix is to take the row from the click position. I select that row, and I decide each item from that row's own data, in particular whether its video exists. The alternative is to refresh the details first and keep reading `lblVideo`. That keeps an ordering dependency between selection handling and menu building, and the dependency is easy to break again. Deriving the items from the clicked row is more direct. Selecting the clicked row still matters, because Reload Item and Remove Item act on the list index. The test checks that `ListIndex()` equals the clicked row after the press and release.

The items themselves stay the same. When the video exists, the list is "Open in Add to TV\tCtrl-i" first. The rest follow in order: "Open in Upload Subtitles\tCtrl-u", "Reload Item\tEnter", "Remove Item\tDel" and "Show in Folder...". Their tags are addtoTV, upload, reloaditem, removeitem and showinfinder. When the clicked row has no video, the Add to TV item and its tag simply drop out, and upload becomes the first item.

For the test I use two rows. Row 0 is loaded with its video. The second row is a fresh drop of Second.srt, and I wait until its status reaches 10 before touching the menu. I select row 0 first and assert that the label tag is Film.mkv, so the stale state is really present. I attach a `RecordingPageHost` with fake panels on pages 1 and 3, show the page, and right-click the centre of the row's visual rect. `PopupMenuTexts` captures the visible texts. Then I replace `fnChooseMenuItem` so it records the offered tags and returns the first one. On row 0 the host should be handed "3:" plus Film.mkv's path. On row 1 it should be handed "1:" plus Second.srt's path. I detach the host at the end so the fakes don't outlive the test.

Edge cases to keep in mind: a click below the last row, where existing behaviour should stay as it is, and a row whose video path is set but missing on disk. The first is already covered nearby. The second follows the same "exists" rule. The menu code in the page needs to change alongside this test, and `PopupMenuTexts` needs to exist in the common test helpers. I also add "the queue's menu" to the header comment that lists what this file covers.